The SGI reader reports "Transfering..." progress only after the whole picture is decoded, so every row appears as already done. When a file is truncated or damaged partway through, the reader fails without having reported any rows. Progress should instead follow decoding row by row, so a load that fails midway has already reported the rows it actually produced. A file that is cut inside its set-up data should report no rows at all.

Right now the SGI loader builds the bitmap, creates TSGIRows, and fills every row. It then ends the set-up stage with EndStage(100) and calls StoreImage. StoreImage opens gsTransfering and fires one progress call per row only after decoding is complete. If rows.Sample throws partway through, nothing has been reported about rows. The shared helpers are changing so that StoreImage only assigns the image and ends the stage, and readers report each row themselves through BeginTransfer and RowDone. So SGI has to close set-up at 100, call BeginTransfer(header.width) before the row loop, and call RowDone(header.height) after each row's channels are written.

There is an ordering detail for run-length files. The offset and length tables are part of set-up, not part of any row. A file cut inside those tables should fail before the transfer stage opens, with zero rows reported. For that reason I touch the table span explicitly with file.BytesAt at HeaderSize, 8 × height × channels bytes, and construct TSGIRows before the bitmap and the stage switch. Construction may read them as well, but probably not in a way I should rely on. Tests should check three things. A file truncated in the row tables raises an error with no transfer progress. A file truncated midway through the pixel data reports exactly the rows decoded before the failure. An intact file reports height running calls.